During a long run such as 用語確認 or 訳語付与, the stop button 中止 is sometimes off, for example between two parts of a split document. An Esc or click then is lost. The stop button should answer at every moment of a run and be left afterwards as it was found.

Today RunLock only installs and removes the application event filter. It lets clicks on the stop button through and turns Esc into a press of that button, but only when the button is enabled. Whether it is enabled is left to each run. YakugoRun::scan turns it on at the start of a scan and off at the end, RunGuard's destructor turns it off, and DocumentUsedList turns it on. So in the gaps between scans or parts, a press from the user does nothing. I want the lock to own the button's state. It records isEnabled() when it is built, turns the button on, and restores the recorded value in its destructor after removing the filter. That also covers windows whose stop button is always on.

The scattered setEnabled calls then have to go, including RichModeSplit::setStopEnabled. A press that comes between parts has to be kept and asked about before the next part, probably through the split document. A test should check both starting states. While the lock lives, the button is on and both Esc and a click stop the run. Afterwards the button is back as it was, and Esc no longer presses it.